When an agent calls the remember tool with a blank message, either as the plain string form or as an array element whose content is empty or only whitespace, the error it gets back names the memory's scope and subject. The agent never sends either of those. The error should instead describe the problem in terms of the messages argument the agent actually sent, for both input forms.

Right now remember_tool passes each piece of text straight to remember_one, whether it comes in as a single string or as the content of an array element. Blank text goes on to the memory's own validation, and that check probably words its error around scope and subject. The agent can't act on that, because it only sent messages. The fix is to catch blank text before remember_one runs. I'll treat trimmed-empty text as blank, so a string like " \t" counts too, and return a fixed message: "messages: the content to remember is empty". Changing the wording inside remember_one or in the memory layer is not an option, since other callers rely on that check and do supply scope and subject.

Both branches need the same guard and the same id append, so I'll put both in one small lambda that each branch calls with HALVEX_TRY_VOID. In the array form, a blank element stops the loop at that element. The existing errors for a non-array value and for non-string content are unchanged. The test should send a whitespace-only string and an array holding one empty content, and expect the exact new error text for each.